Listing a large folder in the media model is slow. When a client browses a folder with many entries, say ten thousand files, the model takes time that grows with the square of the entry count, and it tells attached views about each entry separately. That makes Browse of big folders sluggish and floods views with one row-insert notification per file. A folder's contents should enter the model quickly and as one insertion. Duplicate paths should still be ignored, and every new entry should still be handed to the metadata gatherer.

Right now fetchFolder walks the sorted directory listing and calls addNode once for each visible folder or media file. For every node, addNode scans all of parentNode->children and compares paths, which makes the fetch quadratic. Each call also runs its own beginInsertRows/endInsertRows for a single row and takes m_lock separately. Until now path() recomputed url.toLocalFile() on every call, so each comparison was costly on top of that. The node change that caches the path in m_path helps, but the linear scan is still there.

My plan is to batch. fetchFolder collects the new MediaNodes into a list and passes the whole list to a new addNodes(nodes, parentNode) in one call. addNodes first builds a QSet<QString> of the existing children's paths, reserving room for the existing children plus the incoming nodes. It then goes through the incoming list. Any node whose path is already in the set gets deleted and erased from the list. Every other node has its path added to the set, so duplicates inside the batch are caught as well, which the old per-node loop also did because earlier nodes were already children. When nothing is left it returns without emitting any signal. When nodes remain, it makes a single beginInsertRows covering first to first + size - 1, where first is the current child count. Under one m_lock it assigns each objectId through uniqueObjectId, appends the node, registers it in m_ids and bumps m_counter. After endInsertRows it queues a gather call for each node, the same way the old single-node path did.

I keep addNode, but it becomes a thin wrapper around addNodes({node}, parentNode) so that other callers keep the same behaviour. I considered deduplicating by keeping a persistent path index on MediaNode. That adds state that has to stay in sync on removal, and a local set built per call is enough for a fetch. Another option was to drop the duplicate check entirely, since a directory listing cannot hold duplicates. But children can already exist, for example from an earlier fetch or from a manual add, so the check stays. The list is passed by value because I mutate it.

Edge cases I need to handle. An empty folder must not emit an empty insert range. That is covered by the isEmpty return, and fetched still gets set afterwards. The debug message text stays the same for each dropped duplicate. Row order keeps the QDir sort (Name, DirsFirst), because nodes are appended in listing order. The header needs the addNodes declaration with a short comment.

A test should check several things. Fetching a folder with many files produces exactly one rowsInserted signal whose range covers all entries. A second add of an existing path is dropped without changing the row count. Duplicates within a single batch are dropped too. Every added node gets a unique objectId that can be looked up. The benchmark's 10,000-file Browse should show the speedup.